Allocating a grid block is tied to Linux/POSIX: it relies on `std::aligned_alloc`, `sys/mman.h` and `madvise`. So the model doesn't build, or doesn't behave, on platforms without them, such as Windows. Block allocation should work on every supported platform and still prefer large pages where the system offers them.

Today `NuovoBlocco` allocates `kBlocco` bytes aligned to 2 MiB with `std::aligned_alloc`. It throws `std::bad_alloc` on null, hints `MADV_HUGEPAGE` through `madvise`, and hands the pointer to `Blocco` with `std::free` as the deleter. That pulls POSIX headers into the model and bakes one platform's large-page policy into it. Sprinkling `#ifdef`s here would spread platform code through the model. Instead I route the request through a small `Memoria` helper with `Prendi(size)` and `Rendi(ptr, size)`, and keep the per-OS details there. `Rendi` takes the size because OS page-release calls typically need it. The three now-unused includes go.

The deleter becomes a captureless lambda calling `Rendi` with `kBlocco`. If `Blocco` is a `unique_ptr` with a function-pointer deleter, that converts cleanly, but I still need to check its declaration. `Prendi` must keep the old failure contract: throw `std::bad_alloc` rather than return null. It should also fall back to ordinary pages when large pages are refused, for example for lack of privilege. A test should allocate and release several blocks and check that each pointer is non-null and writable across its whole size.